The nutation that the element set carries comes from a short formula built on the mean elements of the Moon and the Earth. In longitude it is off by up to about 0.15". That sounds small, but near a planetary station the longitude barely moves, so this error alone can shift a computed transit time by minutes. I want the nutation in longitude and obliquity to agree with the modern published lunisolar values. I also want to be able to evaluate it on its own for any time given in Julian centuries from J2000.0.

Today `evaluate_elements` derives the nutation from the lunar and terrestrial mean elements already in the set: the Moon's L, M and node, and the Earth's L and M. It sums about seven cosine terms for the obliquity and about thirteen sine terms for the longitude, and only the node term has a T dependence (17.2327 + 0.01737 T). The result, in arcseconds, is converted to degrees into `s.dpsi`, and `s.eps` is set to `s.eps0` plus the obliquity nutation. The mean obliquity polynomial is not the problem, and I leave it alone. The truncated series is the problem. Its error of up to 0.15" in longitude matters wherever apparent longitude is solved for a crossing time, and it matters most at stations.

The fix is to evaluate the full lunisolar series over the five fundamental arguments: the mean anomalies of the Moon and the Sun, the Moon's argument of latitude, the elongation and the node. The argument polynomials (in arcseconds, to T⁴) and the coefficient table replace the mean elements of the set. I could reuse those mean elements, but they come from an older theory with a different epoch and different rates, so I would be carrying their error into the new series. I therefore compute the arguments from their own polynomials, reduced modulo 1296000" and converted to radians. The time argument is (t + kJdDayCountOrigin − 2451545.0)/36525, so the new routine can be called on its own with T from J2000.0.

The coefficient table is long. I keep it in a separate include that sits inside the anonymous namespace, so it stays internal to this file. Each row holds five integer multipliers and eight coefficients: sine and cosine parts with their T rates, for both longitude and obliquity. Constant offsets for both quantities are added after the sum. Calling sin and cos once per row would be wasteful. Instead I compute cos and sin of each argument once, build the multiples from −4 to 4 by the angle-addition recurrence, and fill the negative multiples by symmetry. Each row then costs a few complex-style products, and zero multipliers are skipped. This only works if every multiplier in the table lies within ±4. I need to check that against the table, because an index outside that range would read past the arrays.

On the declaration side, the header needs `NutationTerm`, a `Nutation` result with `dpsi` and `deps` in arcseconds, and declarations of `nutation` and `nutation_arguments`. I also want the argument rates exposed as a constant, probably for callers that need the rates of the arguments. `std::fmod` keeps the sign of a negative value, which is harmless because the result only feeds trigonometry.

Anything downstream that compared against the old nutation will shift by up to the old error. Tests with tight tolerances on apparent places probably need a look. The existing check that nutation and obliquity are modern at J2000 should still pass.

The new test should pin the series against a published epoch: 1987 April 10, 0h TT, where the modern series gives −3.781" and +9.445". This is deliberately distinct from the textbook's 1980-series values, and a tolerance of 0.01" does not separate them. The test should also confirm that `evaluate_elements` carries exactly these values in degrees, with the obliquity as the mean value plus the nutation. Finally, it should check the node argument at J2000.0 against 125.0445550° to 1e-7, which guards the argument polynomials and the unit conversion.